In the supplementary data window, the name column is narrow. A long translated row name, such as the mass row that includes its density, gets cut off, and users cannot read the whole label. The full name should appear as a tooltip when hovering over a name cell, for every solid type.

Separately, the tests only check the value column with a cube of side 2. They should also show that values with extreme magnitudes follow the host's precision and decimal separator. A face area of 10^16, or one below 10^-4, should appear in scientific form. Diagonals of ordinary size should stay in fixed form.

Today `AdaptToSolid` sets the row count from the names for the solid type. It fills column 0 of each row with `Cell(name)` and column 1 with an empty cell. Nothing else is attached to the name cell. When a translation is longer than the key column, the grid clips it and the user has no way to see the rest. I don't want to widen the column, because the window size is tied to `PrimaryClientWidth`, and the existing test checks that exact size. The least intrusive fix is to give each name cell a tooltip holding the same full text. I will add it where the cell is built, before it goes into the table. In `rowsPerSolidType`, checking the tooltip of `item(0, 0)` against the first name is enough. It runs for each solid type and confirms the tooltip is there and matches the label.

For the value formatting, `valuesInHostPrecision` currently hardcodes `ShowCube(2)`. I will add a `side` column to the data, read it as a string, and parse it with `ReadExtended`. That lets a row feed in sides like "1E8" and "0.001" without float literals in the test. The three expected strings are probably the space diagonal, the face diagonal and the face area.

The new rows should pin down two boundaries. With side 1E8, both diagonals stay fixed at two decimals while the 10^16 area becomes "1.00E16". With side 0.001 and a comma separator, both diagonals round to "0,00" while the 10^-6 area becomes "1,00E-6". The second row also checks that the separator carries into the scientific form. I still need to confirm that the current value formatting already switches to scientific form at these magnitudes. If it does not, that code must change too.